When a disk write fails partway through adding, saving or deleting a record in an edit session, the user needs two things: the operation's own failure sentence ("增加失败", "保存失败" or "删除失败") together with the underlying reason (for example "磁盘已满"), and a row list that still matches what the file actually contains afterwards. Today nothing checks this, so a failure could leave the screen showing rows the file no longer has, or hide why the write failed. The behaviour should be reliable and covered by tests for writes that fail partway, sync failures and truncate failures.

An EditSession wraps a TableFile. The file appears to hold a 4-byte header followed by fixed-size records of kR bytes, and the session exposes rowCount() and rows(). Add returns an Outcome directly, while Save and Delete return something that has to be dereferenced. Existing tests cover the happy path and refusal after Close, but none inject an I/O fault. Because a write can stop midway, the file may end up with a partial trailing record, a record that was only half rewritten, or a truncate that never happened. If the session keeps its in-memory rows after such a failure, they drift away from the file.

I would rather not predict exactly which bytes each fault leaves behind, because that ties the test to implementation details. The invariant I want is simpler. Whatever state the file is in, the session re-lists its rows from the file, so rowCount equals the number of whole records and column 0 of each row equals the int32 stored at the start of that record. On the code side, each failing path probably needs to reload its rows from the file and to pass the I/O error text into Outcome.reason. That needs a look in EditSession.

For the test I am using the fault-injection helper from FaultyFile.h: OpenFaulty(path_, fault) opens the file, and the fault names a FileCall (WriteAt, Sync, Truncate), which occurrence fails, and a flag that looks like it makes the write partial. The cases are add failing on a partial write and on sync, save failing on a partial write, and delete failing on truncate and on a partial write. Each case calls SetUp() again to get a fresh file. The test checks ok is false, the exact sentence, and that the reason contains "磁盘已满". It then closes the session and compares the rows against FileBytes, counting whole records so that a trailing partial record is ignored.